The level source reader accepts maps in which a single open cell sits between two terrain cells, either horizontally or vertically. When baked, such a gap gets edge pieces from both sides that never meet, so it renders as flat, unoutlined edges with a square notch. The reader should refuse these gaps with a clear "name:line" message giving the column, so authors widen or fill them. A two-cell passage must stay legal. Existing sources that still contain such gaps must keep baking until they are reworked.

Today the Reader in the level source parser checks the map grid for things like two terrain materials touching, then counts players and gold in placements. Nothing looks at open '.' cells flanked by terrain, so a one-cell slot slips through and produces broken edge art at bake time. The right place for the check is next to the touching-materials pass, after the cells are filled. I scan every '.' cell. If both its left and right neighbours are inside the map and non-'.', or both its up and down neighbours are, I fail at mapLines[r] with "a one-cell gap at column c: widen it or fill it". Cells on the map border lack one of the neighbours, so the bounds checks skip that direction for them. Two open cells side by side are never flagged as an across gap.

Several shipped stunt and race sources still contain these gaps, so refusing them everywhere would break the bake. I add a flag to bakeParseLevelSource that defaults to false and pass it through the Reader constructor into a member gapsAllowed, which skips the loop. The bake tool needs a small exemption list keyed on folder/name, meant to shrink over time. A global switch would let new gaps creep back in.

The tests should cover four cases. A horizontal gap is reported on the right line and column, and so is a vertical gap reported on its middle row. A gap between a wall and terrain at column 1 is refused. A two-cell gap parses. Every refused case should also parse when the flag is on.